Before a rename run, the system-folder warning only checks the start folder by its path. That check happens in the window, not in the run, and it knows nothing about users' home folders. Renaming inside a home folder, or renaming the home folder itself, can keep that user from logging in. Both kinds of run should ask first, with a warning that fits the case, and answering No should leave everything untouched.

Today MainWindow::renameSelected calls confirmSystemFolder(job.folder, job.options.renameFolder) before it builds the run. That function tests RenamesSystemEntries on the path, and RenameSelected never asks anything itself. Its observer is an optional pointer, used only for journal failures. I want the question to come from the engine and to be based on the folder's identity, so I move it into RenameSelected. I open the folder first, which also gives me handle.id(). If anything is selected, I work out StartFolderRole from job.systemFolders, the folder, its id, whether the folder itself is renamed, and the parent's id when it is. Then I ask observer.confirmSystemFolder(folder, role). A No sets out.declined and returns before any journal is created or any interrupted run is finished.

Because the engine now always needs someone to ask, the observer becomes a required reference, and it moves ahead of the defaulted syntax argument. The journal lambda then captures it by reference with no null check. The job carries SystemFolders, and the outcome reports declined so the window can return without touching lstCantRename. Other callers of RenameSelected, probably tests, have to pass an observer. Tests should check three things: a home or system folder prompts, a No leaves every name unchanged and writes no journal, and an ordinary folder or an empty selection never asks.